The skin manager's property readers are spelled in an upper-case style: SkinName, Active, SkinInfo, HueOffset, IsDefault, SkinDirectory, InternalSkins. Their setters already use lower camel case (setSkinName, setActive, setIsDefault). Callers therefore see two conventions for one property. The readers should be renamed to lower camel case to match their setters, so that reading and writing a property look alike. The behaviour of the manager must stay as it is.

The manager's getters use the leading-capital form. The setters beside them are lower camel case, so a test reads sm.setSkinName("Wood") and then checks sm->SkinName(). I am renaming the readers skinName, active, skinInfo, hueOffset, isDefault, skinDirectory and internalSkins. This is a pure rename with no behaviour change, and it touches the header, the implementation and every caller. Each covers-menu test here compares the chosen skin name, so those checks move to skinName().

I am not renaming every capitalised member. IsPacked, ResolveSkinDirectory, model(), the static DefaultManager and the data fields such as SkinData and Sections keep their names for now. That keeps the change limited to the accessor–setter pairs, and widening it would mean many more call sites. Whether IsPacked should follow later still needs a look. Before building, I should search the whole project for the old spellings, since any caller I miss will fail to compile rather than misbehave. No new tests are needed. The existing expectations pin down that behaviour is unchanged, for example the exact cover names, the "Acryl (internal)" inequality, "6.14" and "N/A" for skinInfo, and the default-manager transitions. They should pass exactly as before under the new names.